At the till, pressing F3 opens the held-bills window. Clicking 取单 there to recall a held bill loads it, but the window stays open with its list emptied. The cashier then has to close it by hand before scanning again. 取单 should recall the bill, close the window on its own, and put the cashier straight back in the product-code box so the next scan goes where it should.

Today the held-bill dialog, Tt_sale_gdqd, handles a click on RzBitBtn1 by taking the bill and clearing its list to zero rows, but it keeps the dialog open. The test covers this by checking that rowCount is 0 and then calling s.reject() itself. That is why the recall flow only looks complete in the test: a real cashier is left looking at an empty window. The fix is to have the 取单 handler close the dialog itself once the bill is in the till. Accept is probably the better choice than reject, so the caller can tell a recall apart from a cancel. I still need to check how the till reacts to each result. After the dialog closes, the till also has to give focus back to cxtxtdt4.

In the test I drop the manual reject and the empty-list check. Instead I assert that the dialog is no longer visible right after the click. After F3 I pin down three things: the confirmation text for the walk-in line, that exactly one dialog opened, and that cxtxtdt4 has focus. The existing checks on the grid rows and on the customer fields cxtxtdt1 and cxtxtdt7 stay, to prove the held bill still loads behind the walk-in line.